A quick click on a textbox often does nothing. When the mouse press and release arrive in the same frame, the box reacts only to the press. The caret does not move to the click point, and the box does not start editing. Every cursor record of a frame should take effect in order, so a fast click behaves like a slow one.

Separately, `setFocused` and `setLabel` redraw the box even when nothing changes. They should redraw only when the value actually differs.

Today `onRenderWithStep` calls `takeMouse(firstCursorRecord())`, so the box sees at most one cursor record per frame. The first record decides everything. If it is a button-1 press, `pressing_` is set and the function returns. The release in the same frame never reaches the branch that places `caret_` at `offsetAt(record->point)`, clears `pressing_` and `selecting_`, and sets `state_` to 1. A quick click therefore leaves the box pressing and unfocused, and the release is lost.

I'll have `takeMouse` take no argument and read the frame's queued inputs itself. It walks every record whose type is `kOGLInputCursor`, in order, and passes each to a new per-record helper, `takeCursor`. That helper holds the existing press, release, hold-to-select and drag branches unchanged.

I considered two narrower fixes and rejected both. Handing over the last record instead of the first would drop the press. Leaving later records for the next frame would delay the click, and it would interact with `holdTime_` counting toward `kHoldToSelect`.

The caret snapshot moves into the loop's caller, so the box redraws at most once per frame, and only if `caret_` ended up different. The function returns true when any cursor record was present. When no cursor record was present, the old null-record path runs exactly as before: self-focused and focused returns true; otherwise, if the box neither holds the sink nor is read-only, it resets `pressing_`, `selecting_`, `holdTime_` and `state_` and returns false.

Some edge cases need checking. With press then release in one frame, the press sets `pressing_`, and the release then sets the caret and focuses the box unless it is read-only. Within one frame `holdTime_` probably does not advance between records, so the hold-to-select branch behaves as it would with one record. Non-cursor records are skipped, and keyboard handling is left to its own path.

For `setFocused`, I'll route through `showChange(state_, ...)` instead of assigning and calling `redraw()` unconditionally. `showChange` probably redraws only when the value differs. The guard for boxes without `kQELTextboxSelfFocus` stays. The header needs the new signatures, and `setLabel` gets the same `showChange` treatment.

Tests should pin down the following. A frame carrying both a press and a release must move the caret to the release point and leave `focused()` true for an editable box, and false for a read-only one. A frame with no cursor records must keep the old active or inactive result. Calling `setFocused` with the flag cleared must change nothing, and calling it with the current value should not mark the box for redraw.